Replays that only check the game's state still pay for rendering every frame, and the whole-frame depth clear most frames issue is paid for even when nothing tests depth. I want a way to tell the software device that frames will never be seen. In that mode, draws and clears should succeed but change no pixel, and Present should keep showing the last real frame. Turning it off should make drawing work normally again. Any work saved on depth clears must not change results: whole and partial clears must still reach later depth tests in the order they were issued.

As far as I can tell, the device does real work on every frame today. Clear probably writes the clear value into every depth entry whenever kClearZBuffer is set. Present swaps m_Presented with m_BackBuffer and, for 32-bit formats, ORs 0xFF000000 into every presented pixel, even when the window is headless and nothing looks at the frame. There is no way to tell the device that a frame will never be seen. A replay that only checks game state therefore pays for shading, depth clears and the alpha pass.

The depth part should become lazy. A clear that covers the whole buffer (no rects, and a viewport equal to the back buffer) only records a pending value in m_bDepthClearPending and m_fDepthClearValue. A new ResolveDepthClear fills the buffer when something actually needs depth. Initialise has to reset the pending flag. Partial clears are where this can go wrong: a rect clear that follows a pending whole clear must not be overwritten later by the stale pending fill. It either resolves first or writes over an already-resolved buffer. Draws with ZWriteEnable off matter too. They still read depth, so they must resolve or test against the pending value, not skip the resolve because they write nothing.

For discarding, I add SetDiscardFrames. While it is set, Clear returns kDevOk after its argument check and does nothing, and Present returns kDevOk before the swap. I considered letting Present alone ignore the frame, but then the back buffer would still be drawn into and the shading cost would remain. So the draw path also has to return early, and that still needs a look in DrawVertices. I also defer the opaque-alpha pass in Present for headless targets: a flag marks it pending, and PresentedFrame applies makeOpaque the first time it is read. PresentedFrame therefore leaves the header, and m_Presented and its flag become mutable.

Nothing that reads presented pixels may see non-opaque alpha. PresentedFrame is the test and screenshot entry, so it is the right place to settle the alpha. A real window still gets the pass inside Present, before target->Present, which means the target has to be worked out earlier than it is now.

The first test builds its own 64x48 device with enableAutoDepthStencil, so depth really exists. It sets ZFunc to kCmpLess with culling off and draws full-screen quads. A whole clear to 0.5 followed by a corner clear to 0.2 must leave a 0.3 quad hidden in the corner and visible elsewhere. A 0.4 quad must then lose everywhere. After a whole clear to 1.0 with writes off, 1.5 must fail, 0.9 must pass, and 0.95 must still pass because 0.9 was not written. With writes back on, 0.95 must lose to the 0.9 just drawn.

The second test uses the fixture device. It clears to a colour with alpha 0x40, draws a red corner, presents, and checks that PresentedFrame shows the red pixel and the clear colour with alpha forced to 0xFF. It then turns discarding on, clears and draws full-screen green, and presents. The presented frame must equal the earlier copy, and the back buffer must hold neither the new clear colour nor green. After discarding is turned off, a full-screen green quad must cover all 64×48 pixels.